Closing the main window while drawing windows are still open can call back into the frame after its command actions are gone, which risks a crash on exit. Rebuilding the menu, for example when the active document type changes, leaves the old popup menus alive, so they pile up. A command placed directly on the menu bar shows its tool-bar icon instead of its text. When the same command appears twice on one tool bar, the second button starts out enabled even if the command is disabled. All four should behave correctly.

Right now `BuildMenu` starts with `menuBar()->clear()`. That only removes the actions. The `QMenu` objects made by `addMenu` are children of the bar, so each rebuild leaves another set of popups behind. Top-level commands are added to the bar as the shared `QAction` from `m_actions`, and because that action carries an icon, the bar shows the icon rather than the text. In `BuildToolBar`, a duplicate button gets a twin action parented to the frame. The twin picks up its enabled state only through the `changed` connection, so it starts enabled even when the command is disabled.

For the menu, I would rather swap in a fresh `QMenuBar` through `setMenuBar` than hunt down and delete each popup. The old bar goes away and takes its popups with it. For the top-level command I need a separate action with no icon. The same twin logic already exists inline in `BuildToolBar`, so I am moving it into a private helper, `Twin(action, withIcon, owner)`. It copies the text, the data, the status tip and the tool tip, and the icon only when asked. It also copies the current enabled state, forwards `triggered` to the original, and follows `changed`. The owner is the menu bar or the tool bar, so each twin is destroyed with its container instead of piling up on the frame.

Shutdown is a separate issue. The drawing windows are destroyed after the actions, and the signals from `m_mdi` as they close can reach frame slots that probably touch those actions. I am adding a destructor that calls `m_mdi->disconnect(this)` before the children are torn down. That is cheaper than guarding every slot. The header needs the `~CMainFrame() override` declaration and the `Twin` declaration. The twin's data now comes from `action->data()` rather than the id; I still need to confirm that the data set in `CreateActions` is the id.

Tests should check four things. Rebuilding the menu several times must not grow the number of `QMenu` objects. A command placed directly on the menu bar must have text and no icon. A duplicated tool-bar button must start disabled when its command is disabled, and must track later changes. Closing the frame with drawing windows open must finish cleanly.